The "file created" message box from the log-to-file button should sit with its outer frame 5 pixels right and 155 pixels below the main window's frame. It lands in the wrong place on some desktops, because the window manager adds its frame after the box is first moved. It should land correctly wherever a frame is drawn.

Right now Bt_Log2FileClick builds the DumpMessage QMessageBox and reads mainWindow->frameGeometry() once. It calls box.move(left + 5, top + 155) before exec(). At that point the box has not been shown and the desktop has not framed it. So on window managers that add decorations late, the spot it ends up at is off by the frame size. Whether move() places the client area or the frame also depends on framing, so the box can drift. The exit, alarm and statistics forms have the same problem. I'm moving all of them to one shared placement helper, placeFrame. It takes a callback that works out the frame's top-left position and runs it again once the desktop has framed the window.

Here the offset only depends on the main window, so the callback ignores the outer size. It reads mainWindow's frameGeometry fresh each time it runs, so a late framing of the main window is picked up too. The callback captures mainWindow by pointer. That is fine because exec() is modal and blocking, and the box does not outlive it. A test should check that after the box is shown, its frameGeometry top-left sits at the main frame plus (5, 155), allowing a pixel of tolerance, as the alarm test does.